Several places each read the running program's path and folder on their own, with small differences in buffer size, truncation handling and failure results. The sync log's program folder should come from one shared lookup, so all callers agree on the same path.

Today `ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, reserving one byte. It returns an empty string when that fails. Otherwise it returns everything up to and including the last slash. Other callers have their own copies that differ. One reads into the full buffer and rejects a result that fills it. Several pass `sizeof buf - 1` and never check for truncation. Test helpers use a 4096-byte buffer. The feed and Cona code fall back to "." and return "/" for a program at the root. The copies drift apart, and a path cut off at the buffer limit can go unnoticed.

I'm moving all of them onto one shared helper under platform/paths. It offers three forms: the program file, the folder with a trailing slash, and the folder without one. The form chosen should match what each caller expects now. For the sync log, the empty result on failure and the trailing slash have to stay, because `SyncLogPath` probably joins a file name onto this folder directly. So the helper has to return empty on failure, not ".". It should also reject a truncated link rather than return part of a path. Tests should check three things: the folder ends in a slash, the folder is a prefix of the program file, and a failed lookup yields an empty string.